The test peer in the reliable-TCP loopback and relay test fixture keeps every received message in a list. It gives a test no way to act on data as it arrives or when the transport says it can send again. Tests that push long streams need a peer that checks incoming data on the fly and refills sends on demand, without keeping everything in memory.

Today the fixture's peer appends each received block, flattened with FlattenChained, to m_Messages under m_Mutex. Its OnSend only bumps the atomic counter m_nOnSends. That works for the short exchanges the existing tests compare with EXPECT_EQ. A stream test probably sends far more than is sensible to keep in memory. It also has to resume writing when OnSend signals the transport can take more, and the peer cannot do either now.

I'll give the peer two optional std::function hooks, m_OnData and m_OnSendReady, which needs the functional header. When m_OnData is set, OnReceive passes the flattened data and the transport to it and returns without storing anything. When m_OnSendReady is set, OnSend still counts, then passes the transport on. I use callbacks rather than a subclass so a test can capture its own state in a lambda and the fixture stays unchanged. The hooks are not guarded, so the comment has to say they are set on the connections' thread. A stream test should pin down that every byte arrives in order and that sending picks up again after OnSend, while the existing message-list tests keep passing with the hooks unset.